The driver object tangles device access, buffer layout, the streaming thread and the mixer link into one class, with state shared between the host's thread and the streaming thread through loose atomics. As a result:

- A host that stops or releases the driver from inside its buffer-switch callback is fragile.
- An unplug reaches the host as a reset request only about a second later.
- Halves the host falls behind on are not reported.
- Time-code validity is not clearly flagged.
- A freshly initialised object may not report the device's actual rate.

Streaming should be correct and prompt in all of these cases, and only one object per process should stream.

Today one class carries everything. It holds the raw device handle with `reopenBusDevice`, `closeBusDevice`, `sendControl` and `readDeviceValue`. It owns the three buffer events, where the signalled index is the buffer index handed to the host. It starts and stops the streaming thread through `timerOn`, `timerOff`, `asioAudioThread`, `onBufferEvent` and `hardwareStop`. It runs the mixer pipe thread. Alongside that sit fixed arrays of 128 input and output buffer pairs. Much of this state is atomic because both the host's thread and the streaming thread touch it: `running`, `callbacks`, `samplePosition`, `sampleRate`, `pendingTimeInfoFlags`, `theSystemTime`, `timeInfoMode` and `tcRead`. There is no clear owner of anything. Which thread may tear what down depends on convention, and `hardwareStop` probably does its teardown on the streaming thread itself.

That is the root of the behaviours I want to fix. A host that calls stop or releases the driver from inside `bufferSwitch` is on the streaming thread. If that thread is also the one that joins and frees things, the host waits on itself or races the teardown. The sample position counts halves handed over, so a half the host missed simply vanishes and the position stays smooth. The device actually played that half, so the position should count it, and a resync request should tell the host it was skipped. The existing test expecting exactly (i+1)·frames has to give way to an order check: each position must step by a multiple of frames, and the index must flip exactly when an odd number of halves passed.

I'm restructuring the object around which parts exist rather than adding more flags:
- A `DeviceSession` holds device access.
- A `PanelLink` holds the mixer link, with its own `Send` result.
- An optional `Prepared` holds a `BufferSet` and the time-info mode, present while buffers exist.
- An `AsioStream::Owner` whose deleter is `AsioStream::finish` is present while running.
- Position and system time move into a `Timeline` shared with the stream.

The host-side fields then become plain values (`callbacks`, `sampleRate`, `pendingTimeInfoFlags`, `tcRead`) because only the host's thread writes them. The alternative the code suggests is keeping the monolith and adding more atomics and guards around the existing thread functions. That leaves ownership as ambiguous as it is now.

The teardown paths need care:
- `stopStream` ends this object's stream, if any, and tells the device to stop.
- `stopDevice` withdraws the events, stops the device's stream and frees the process-wide slot, since at most one object streams.
- `settleDeviceEnd` handles a stream the device ended on its own, such as an unplug. It does that teardown on the host's thread, which lets the reset request go out at once instead of after a delay.

`pendingTimeInfoFlags` now only collects changes noted while not streaming, to be merged into the first buffer. Changes during streaming presumably go to the stream directly, and I need to confirm that in the stream code. `channelCounts` reads the device once. Channel arrays are no longer fixed at 128 in this class, so the buffer set must still reject counts beyond what the device reports.

Outside this header, the implementation file, the new stream, buffer set, session, panel link and timeline files, and the test host all follow. The test host gains:
- a hook to run an action inside the next switch and time it;
- a way to make every n-th switch slow;
- a resync counter;
- time-code flags in each switch record.

The tests should pin down five things:
- Positions follow the device's order, with lost halves no more than resync requests.
- Time-code flags read valid and running only while time-code reading is enabled, and zero before and after.
- A fresh object reports latencies and a switch sample rate at the device's 96000 Hz without anyone calling `getSampleRate`.
- An unplug produces a reset request promptly.
- Stopping or releasing from inside a callback returns quickly rather than hanging.